The terminal-detection probe times its two-second wait for the cursor-position answer against the local time of day. If that clock steps during the wait (a daylight-saving change or a time-server correction), the wait is cut short or stretched. The wait should count real elapsed time, unaffected by clock steps.

Right now ProbeOnce records a start from MillisNow, which builds milliseconds since midnight out of the local clock's hour, minute, second and millis. Elapsed subtracts that start from a fresh reading and adds a day when the result is negative. The add-a-day rule is meant to cover midnight, but it cannot tell midnight apart from a clock set back: a backward step reads as nearly a full day gone, so the probe gives up at once. A forward step eats into the two seconds too. The fix is to measure on a clock that never steps. SteadyMillis is becoming the shared time source for all the door's waits. It anchors the local time of day at the first reading and then advances by the platform's monotonic clock. Elapsed can therefore be a plain subtraction with no wraparound handling, and the local MillisNow helper goes away.

I'd rather use the shared helper than read Monotonic directly here. It keeps every wait in the door on one time base, and the time-accounting and chat code are being moved onto it as well. The test should step the fake clock by an hour in each direction before the answer arrives in two pieces, 1 and 1.5 seconds after the question. It should then check three things: ANSI is still detected, the question was sent once, and exactly 1500 ms of monotonic time passed.